When the link to the monitor goes away mid-run (the serial port hangs up, the connection drops), the command engine does not notice. Each step still sends into the dead port and waits out its full time-out. The run then fails with a misleading "Error sending … Try from start." message, as if the module had simply not answered. Pauses between steps also run to their end.

A lost link should end every wait at once, the same way Quit does. It should not be reported as the module's silence, and the caller should be able to say which step it interrupted.

Today `Dly` is a plain hub sleep, so nothing can cut it short. `WaitResponse` wakes only when the reply arrives, a pause is requested, the hub shuts down or the deadline passes. `SendWaitResp` treats every non-reply the same way: it sets failed and prompts "Error sending …". `Send` forwards straight to `link_.SendByte` even when the port is closed. The engine never asks whether the link is still there. Quit is caught only between steps through `PauseAndQuitTest`, not during a wait.

I'll add a `LinkLost()` predicate built on the link guard and `IsPortConnected()`, and an `Interrupted()` that is Quit or LinkLost. `WaitResponse` checks `Interrupted()` in its loop and in its wake condition, and returns false early. `Dly` becomes a `hub.Until` on `Interrupted()` with the same deadline, so it ends early.

The bridge exit pattern is the edge case. Its pauses are timing the monitor needs, and the abort path runs after Quit has been set. If those pauses ended on Quit, the pattern would collapse. So I'll add a separate `Pace` that ends only on a lost link, and `ExitBridge` should use it and stop when the link is gone.

`SendWaitResp` returns true on Quit or a lost link without the "Error sending" prompt, and leaves the wording to the caller. To make that wording possible, I'll record `last_step_`, meaning the command text without its CR, set in both `SendWaitResp` and `CmdMode`. `LinkLostMessage()` then formats `link lost during "<step>"`. `Send` refuses once the link is lost, so the closed port doesn't complain.

Callers need a look too. The retry loops in the WiFly setup, such as `CmdModeAttempts` and `CmdModeOrOtherSpeed`, must stop retrying when `Interrupted()` is true. Other users of `SendWaitResp` should probably report `LinkLostMessage()` themselves.

Tests should pin down three things:
- Dropping the port during a wait ends it promptly with no "Error sending" prompt, and `lastStep()` names the step.
- `Dly` ends early on Quit, but `Pace` does not.
- Nothing is sent after the link is lost.